A tab whose control shows a message box while it is starting cannot be handled cleanly by a script. The script should be able to read and answer that box like any other window, and the tab should then load normally. A command that needs the control before the box is answered should fail with a clear error that says to answer the message box first.

That error also has to combine cleanly with the host's note about windows left open. Today a failure sentence ending in a period is followed directly by "; the script stopped while the window … was open".

`Host::Player::Failure()` starts from `failure_` and appends one clause per window in `left_open_`, joined with "; ". If the failure text is a full sentence ending in a period, the result reads ".; the script stopped while…". The new "still starting: answer the message box it shows first" failure probably ends in a period, so it hits exactly this. Inside the loop, before the separator is added, I drop one trailing '.' so the sentence runs on. Only the first pass can see a period, because the appended clauses do not end in one. A failure with no period, or no failure at all (the "ended" case with empty text), is untouched. I'm not rewording each failure message instead, because the period belongs at the end of a standalone message. Whether the host side that raises the "still starting" error and dispatches the start-up box to the script is fully in place still needs a look.

The end-to-end test should pin both paths. After installing the tab, it removes the database so the contact fixture can rebuild it with company `test_control::kAskAtStart`. In the first run the script prints `lblPrompt`, clicks `cmdOK`, and then sees `txtCompany` as "Ask at start"; the output must also show the "message box: Go on?" line. In the second run `settle 1000` must exit with code 1, and the error must contain the exact joined sentence: script line, tab "Pellumar", still starting, then the window clause about the open "Go on?" box.